In the scan parameters dialog, the captions above the supported archives list, the supported descriptions list, the plugin kind box and the tar size limit are not tied to their widgets. Screen readers cannot announce them, and mnemonics do not move focus. Each caption should name and reach its control.

The ScanParamsDialog constructor fills in the UI, splits the tar limit text into lbTarLimit and lbTarLimitUnit, marks runtime items in lbWcx and lbWdx, and then calls fill(). The captions lbSupportedArchivesCaption, lbSupportedDescriptionsCaption, lbAvailablePlugins and lbTarLimit are only visual. Nothing links them to lbArchives, lbDescriptions, cbPluginKind or seTarLimit. Qt therefore gives those widgets no accessible name, and an ampersand shortcut in a caption has nowhere to send focus. I could set buddies in the .ui file or give each widget an accessible name by hand. Calling setBuddy in the constructor keeps the pairing in one visible place. It also lets Qt derive the accessible name from the label text, so a name cannot drift from the caption.

I make the call after the tar limit text is set. lbTarLimit is the label that gets the buddy and lbTarLimitUnit stays plain, which I think is right, since the number caption is the meaningful name. A test should check that each of these four labels reports the expected widget from buddy(). It should also check that each widget's accessible name matches its caption text.